The Windows program-run tests read output files with their own stream-based helper. They should use the project's shared file-reading routine instead. The helper must still return the whole file, or an empty string when the file is missing, so tests see the same results.

Right now FileBytes opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. When the file cannot be opened, it quietly returns an empty string. That works, but it duplicates what the project already has in base/FileAccess.h. Reading through file_access::ReadFileBounded puts the tests on the same read path as the production code and lets me drop the fstream and sstream includes. ReadFileBounded takes a narrow string, so I convert the path with u8string and copy the bytes into a std::string. That keeps non-ASCII paths as UTF-8 rather than going through a lossy narrow conversion.

I set the bound at 1u << 30, which should be far above any report these tests produce. I call value_or("") on the result so that a missing or unreadable file still gives an empty string, matching the old behaviour. A short comment on the helper records that contract. The error_code is ignored deliberately, since callers only compare contents. The tests that already call FileBytes on present and absent outputs should keep passing unchanged.